Booked appointments cannot leave the program for ordinary calendar programs. Staff and providers want the booked slots written out as an iCalendar file, from the command line with `export-ics` and kept current in a configured calendar folder. Then they can see their bookings in the calendar tools they already use.

The day store can read a single day, or every record through `readAll`, which the search over all pages uses. An iCalendar export for a span of days would have to read everything and then filter in memory. That wastes work on a large table, and the export runs after every save. So I am adding `readBetween(first, last, out)`. It runs inside `m_db.read` and reuses `readRecords` and `RecordColumns`, like `readAll`. It selects rows whose `CalDate` is `BETWEEN` the two `dateKey` strings and orders them by `CalDate`. I need to check that `readRecords` treats memos the same way it does for `readAll`, and I should say in the header what the method returns.

`BETWEEN` includes both ends, which is what the header promises. I build the date keys myself with `dateKey`, not from raw user input. A test should pin down that days on both boundaries are returned and that days just outside are not. It should also check date order and that the result is empty when `first` is after `last`. The export output is probably tested with `Clock` fixed, because `now()` then returns noon UTC of the fixed day.